Every edited or free-format write statement reaches the heap. The format text is kept in an ordinary string, its parsed fields in an ordinary vector, and each record is composed in an ordinary string. A program that writes many records, or writes while memory is short, pays for this on every statement. I want typical write statements, meaning an ordinary record under a format of modest length, to need no heap memory at all. Longer formats and longer records must still work as they do now. Error reporting for invalid formats and unsuited items must stay the same.

Today `parsed_format` keeps a one-entry cache of the last format text and its parsed `EditFormat`. On a miss it parses into a fresh local `EditFormat`, then copies the text into a `std::string` and move-assigns the format into the cache. Each miss therefore allocates the vector of `FieldSpec`s, and the text too when it outgrows the string's capacity. The record itself comes from `detail::record_buffer()`, a static `std::string` that grows on the heap the first time a long record is composed.

I don't want to hand-roll fixed arrays through `put_text`, `put_fixed`, `compose_edited` and the free-format composer. Instead I keep the container interfaces and give them a static arena through `std::pmr::monotonic_buffer_resource`. `FormatCache` gets an aligned byte array big enough for `format_capacity` (64) `FieldSpec`s plus 64 characters and a terminator. The vector and the `pmr::string` reserve that much up front in the constructor, so each claims its slice exactly once. A format with more fields or characters than that grows past the arena, and the monotonic resource then takes the rest from its upstream heap. Only the oversized case pays. The record buffer gets the same treatment with a `detail::Record` type and a `record_capacity`. Both are declared elsewhere, and the header still needs a look so that they are declared consistently and `Record` is a `pmr::string`.

The parse now has to happen in place, because moving a freshly built vector in would discard the reserved storage. That is why `parse_edit_format` must stop assigning `EditFormat{}` and instead clear `fields` and reset `reversion`. Clearing keeps the capacity, so repeated misses reuse the same slice. In `parsed_format` I set `filled = false` before parsing. If the parse fails partway and `fail_statement` reports it, the cache never claims to hold the half-written fields for the old text. Only after a successful parse do I assign the text and mark it filled.

A monotonic resource never gives memory back. That is acceptable here because after the initial reserves the containers only reuse their capacity. The exception is growth beyond the reserve, where the old block is abandoned and the upstream supplies more. Since each growth at least doubles the capacity, those abandoned blocks stay bounded. The alignment of the byte array matters because the vector's `FieldSpec`s sit at its start. For the record, the array holds `record_capacity + 1` bytes so that reserving `record_capacity` characters also fits the NUL.

The other signatures follow mechanically. `put_text`, `put_fixed`, `compose_edited`, `extend` and `compose_free` take `detail::Record&`. `compose_edited` binds `format.fields` as a `std::pmr::vector<FieldSpec>`. `write_edited` and `write_free` hold the record as `detail::Record&`. Other callers of `record_buffer()` or `parse_edit_format` probably exist and need checking.

Tests should count allocations through a replaced global `operator new`. Writing records under a format of at most 64 characters, with records within `record_capacity`, should allocate nothing after the first statement. A format longer than the capacity should still parse and write correctly. An invalid format should still fail with the same message. After that failure, writing under a valid format must reparse rather than reuse stale fields. Alternating between two formats should keep producing correct output.